When the image-browsing benchmark walks an image, the engine's small allocations can land on heap blocks that the image worker threads made and the reader thread later freed. Those blocks lie outside the break area, so releasing each one costs a kernel probe of the pointer. Today the benchmark gives no sign of how often this happens. We want the engine's small blocks to come from the calling thread's own heap so that these probes stop. We also want the benchmark to report probes per walk, so a regression shows up in its counters.

Right now kwGetMemory hands out blocks straight from std::malloc. The release path checks InBreakArea, and a pointer outside the break area costs a kernel probe, which kwPointerProbesMade counts. The trouble is the runtime's per-thread cache of freed small blocks. When the reader frees blocks that worker threads allocated, those blocks sit in the reader's cache. The next small malloc on the reader then gets one of them back, off the break area, and its release needs a probe. So the cost comes from where the block came from, not from anything the engine does wrong when it frees it.

I can avoid that cache by asking for small sizes with calloc. That way the block is served from the caller's own heap. Sizes up to 1032, which I take to be the runtime's largest cached size, go through calloc, and anything larger still uses malloc because it never passes through that cache. Zeroing a few bytes is cheaper than a probe. The other option, probing more cheaply at release or tracking which thread owns each block, looks heavier, and it would not stop the foreign blocks from being reused.

In the benchmark I snapshot kwPointerProbesMade before each BrowseImage. I add the difference to a new probes field in Work and report it per walk, next to decoded_MiB and copied_MiB. That needs the kwmemory header. For the unit test, I allocate 64 small blocks on another thread and free them on the test thread. Then sizes including the 1032 boundary must fall inside the heap mapping, and the probe count must not move. I skip it under sanitizers, because their allocator has no break area.